With a wide pen in the psInsideFrame style, Rectangle should keep its whole outline inside the rectangle it is given, the way VCL/GDI code expects. A stroke centred on the edge can spill past the right and bottom bounds. That breaks layouts that rely on the frame fitting exactly.

A wide pen normally straddles the shape's edge, so a 3-pixel stroke on Rectangle(1, 1, 9, 9) would reach past the bounds. psInsideFrame should instead pull the stroke inward so it fills from the edge toward the centre, with the right and bottom bounds exclusive. The frame should cover pixels 1 through 8 on each axis. I still need to check how the pen style reaches the rectangle path. It probably ignores the inside-frame case today, or treats it like a solid pen. The fix belongs there, not in each caller, where shrinking the rectangle by half the width would be easy to get wrong by a pixel.

The test should fix the exact bounds. It uses a 12×12 canvas, width 3, bsClear so the interior stays untouched, and Rectangle(1, 1, 9, 9). It checks that the corners (1, 1) and (8, 8) are black. It checks that (3, 5), the innermost column of the left stroke, is black and that (4, 4), just inside the stroke, stays white. It also checks that nothing is drawn in the top row, at x ≥ 9, or at y ≥ 9.